The record's write and read speed columns are worked out in their own way, apart from the speed the run judges a card by. Stalls in the station's message pump, a card with one free cluster, or a card the clock saw take no time can then give figures that disagree with the verdict or mean nothing. The record should show the same speeds the run judges by, and leave a field empty when a phase has no true figure.

Today FigureFields fills the write field when figures->writeMeasured is set and bytesWritten is above zero, and the read field the same way from readMeasured and bytesRead. In both cases it divides by writeMs or readMs through MegabytesPerSecond. That is a second rule for speed, and probably not the one the minimum-speed check uses. The tests now need a pump stalled for 1.5 s to change nothing, one cluster to be too little to judge, and an unseen card to show "- / -". So those questions have to be answered in one place, not twice.

I will call WriteSpeed and ReadSpeed from production/SpeedRule.h. Each returns an optional double, and an empty result leaves its field blank. The megabytes and total-seconds fields do not change. Whether those functions leave out pump time and refuse a tiny sample still needs a look in SpeedRule. The test should pin the record row of the unseen card with empty speed fields, and the new row count.